When a file's formats change, a cell whose text cannot be carried over to the new formats is left as it stands, and the caller is not told. That text may then read as some other value. The caller needs to learn when a value was kept and not rewritten, so it can refuse the change or report it. DateTime columns are going away, so only Date and Number remain.

ValueConverter::convert first runs a quick path: quickDate for Date and DateTime, quickNumber for Number. Anything the quick path leaves unsure goes to convertValueText, which returns an optional string. A nullopt there hides two different cases. In one there was nothing to do: the text is empty, free text, or written alike under both formats. In the other the value could not be carried over, for instance a time the new long-time format cannot read back. The caller of convert cannot tell them apart, so a kept text may end up reading as a different value.

I'll switch to carryValueText, which returns a CarriedValue with Same, Rewritten or Kept. convert still returns the view only when the outcome is Rewritten. It also stores kept_ for the caller to query. kept_ is reset at the top of every call. The quick Kept path is a nullopt return, and it currently leaves kept_ false. I'm unsure that is right, and it needs a look. ValueKind::DateTime is being removed, so the Date check drops it. The header probably needs an accessor for kept_. A test should pin down that kept_ is true for the "Uhr" time case and false for Same and Rewritten, and that it stays false on the call after a Kept result.